The project names its own functions in PascalCase: `Report`, `Unloaded`, `EndOnTimerFailure`. Some helpers still use camelCase. The message box hooks are `clearAnswered`, `setNextAnswer`, `answerAll` and `answered`. The timer driver has `start`, the signal source `fire`, the key sink `keyUps`, and the panel harness `c()`. Tests mix the two styles, so every caller has to remember which spelling each helper uses. Qt's own names such as `start` and `callOnTimeout` sit next to ours and add to the mix. I want the project's helpers named consistently, with their callers and documentation to match, and no change in behaviour.

These RunPanel tests check what happens when the engine's timer fails to start. They queue an answer with `MessageBox::setNextAnswer`, or take over every box with `MessageBox::answerAll`. From a zero-delay single shot they call `driver.start` with a negative interval. Afterwards they read `MessageBox::answered()`, and the second test reads the fake key sink's `keyUps()` when the box comes up. The second test also clicks Send through `h.c()` and fires the signal source with `h.ss.fire()`. The calls work, but they break the naming the rest of our code follows. Lines like `h.Report(...)` and `h.ss.fire()` sit side by side in one lambda.

I'm renaming our own helpers to PascalCase at their definitions and at every caller. `MessageBox` gets `Show`, `AnswerAll`, `SetNextAnswer`, `Answered` and `ClearAnswered`. The timer driver gets `Start`, the signal source `Fire`, and the sink `KeyUps`. The harness accessor `c()` becomes `Controls()`, which says what it returns. Qt's own calls stay as they are: `guard.start(10000)`, `callOnTimeout` and `QTimer::singleShot`, because they aren't ours. Data members such as `closeCount`, `closed` and `sleeps` keep their names here. The convention only concerns functions.

While renaming, I'm also rewording the `MessageBox` header comments. They currently call these functions "test hooks", but what the functions actually do is switch an answering mode on. While that mode is on, no box is shown, each box takes a queued answer, and each is remembered. A box with no queued answer gets NoButton at once and is handed to the callback. Describing the mode, rather than who uses it, reads better next to `Show`. The behaviour itself doesn't change. The profile tests probably need the same renames, and their `Filename` dialog stub seems due for a clearer name too. The dialog's `setNextAnswer` and `answerPending` likely follow the same convention, which I still need to check. I also need to search the whole tree for remaining callers of the old names.

This is a pure rename, so no test needs new assertions. The existing tests must still pass as they stand. There should be exactly one answered box, with the expected `why` text. The sink should be closed once, and the key-ups and sleeps recorded at the moment the box appears should be unchanged. If the build compiles with no old spelling left and these tests stay green, the rename has changed nothing.